When a corner-pin effect has corners very far away, the layer is enlarged to the full GL texture limit (16384 on a side), even for a tiny composition. The same happens for bezier warp and motion tile. This allocates a huge destination for pixels that almost never reach the composition. Enlarged layers should instead be limited to a few times the larger of the composition's size and the layer's own size, and never beyond the GL limit.

Right now, when willExtendLayerSize computes the enlarged size, clampedSide does two things. It raises any side below 1, including NaN, to 1, and it caps everything else at kLargestSide. For the test's corners at ±3e9 and 1e30 on a 64 x 32 composition, that gives a 16384 x 16384 destination. BezierWarpEffect and MotionTileEffect reuse the same helper, so they inherit the same waste. The cap stops us asking GL for something it can't make, but it knows nothing about the composition the layer actually draws into.

My plan is to give clampedSide a per-axis "largest" argument. A separate static helper, largestSides(layer, width, height), will find the parent composition through parentCompLayer(). For each axis it takes the larger of the composition's side and the layer's own side, multiplies by a small reach of 4, and still caps the result at kLargestSide. I do the multiplication in int64_t so it can't overflow. I use max(comp, own) because a layer larger than its composition can still grow relative to itself. If there is no layer, no composition, or the composition side is not positive, I fall back to kLargestSide. Inside clampedSide I keep largest at least 1 so that a degenerate value can't produce a zero side. All three effects need to call the helper with parent() and their current width and height.

The tests should cover these cases. The far corners on the 64 x 32 composition should give 256 x 128, and the offset should stay finite. largestSides(layer, 10, 100).y should be 400, because the own side wins. A height of 10000 should cap at kLargestSide. A null layer should fall back to kLargestSide.